The declaration pass is slow on large projects. Most of its time goes into checking each finished routine for unused parameters and locals, and that check runs on the reading thread one routine at a time. I want these checks to run in parallel while reading continues. The UnVar and DecVar tables must come out exactly the same, in the same order, whatever thread count is used.

Today addRoutine records the Subs row and then calls checkUnusedLocals right away, passing state.model and state.types. That call scans the whole routine text and, through splitDeclaredNames, writes DecVar rows straight into the model and type notes into state.types. It also pushes UnVar rows onto model.unVar. Because everything writes into the shared model as it runs, the check cannot move to another thread. Its output order also depends on when each routine finishes. The parameter split inside addRoutine uses the same model-writing path.

I'll have splitDeclaredNames and checkUnusedLocals write into a GatheredRows buffer instead of the model. The reading thread's own rows, including parameter DecVar rows, go to state.rows. At the end of addRoutine I first hand those rows to state.checks with addGathered, and then queue a RoutineCheck with addCheck. The RoutineChecks queue delivers both into the model strictly in the order they were handed in, so the parameter rows still come before the locals' rows, as they do now.

The routine text has to outlive the call, so addRoutine now takes a std::string by value and moves it, along with the name and parameter names, into the check. The handlesEvent case still clears paramNames before queuing. Call sites passing a string_view need a look. Mutex-guarded shared state, a different option, would still leave the order nondeterministic. A test should compare the UnVar and DecVar tables between 1 thread and several threads on the same project, and also cover a check that throws.